Converting a scanned folder today flattens everything: each source file is written without regard to where it sat below the folder that was scanned. Users want an option to keep that folder structure, a {n} counter in name templates, run-wide naming settings that can override each format's own, and a machine-readable account of what happened to every source file (its outputs, and whether it was converted, damaged, skipped or failed, with the reason). Scripts and large batch jobs need all of these.

Right now a PXBSourceFile carries only its name, upper-case extension and directory, and FromPath splits a path into those three. Nothing records which scanned folder a file came from, so the output plan has no base for a relative path. The run only hands out status lines, problems and upload requests. There is no per-file outcome a caller can collect, and no way for one run to change the naming its formats set. I will add the scan root and a number to PXBSourceFile. FromPath gains an optional scanRoot, default empty, and normalises it to end in '/' so that building relative paths later stays simple. A number of 0 means the file's position in the run, counted from 1.

The source list has to carry the root on each row. ScanFolder passes its folder through AddRows and NewRow, which store it under a separate role, and Files() reads it back. Files added on their own keep an empty root. In StartOn I will build plan sources that hold path, root and number, and pass them together with the naming override set by SetNamingOverride into plan_.Build. Keeping the structure could let a name leave its folder, so CheckFormats will also report a problem for any format the plan refused, even when the format file itself reads fine.

Workers already queue problems. I will queue results in the same way, drain them in Tick worker by worker, in the order each worker finished them, clear them at the start of each run, and hand them out through TakeResults. Tests should check that FromPath appends a trailing '/' only to a non-empty root, that TakeResults empties the queue, and that a new run starts with no results.